Photographs named with the four-letter extensions ".jpeg" or ".tiff" are ignored. These spellings are common on Linux. The EXIF thumbnail readers accept only ".JPG" and ".TIF" in any letter case, so such files get no embedded thumbnail. They should be treated exactly like their three-letter counterparts, in any letter case. Near-misses such as ".jpe", ".jpegx" or ".tiffs" must still be rejected.

Today `HasExtension` upper-cases the path's extension and compares it with one string. `ReadJpegExifThumbnail` passes ".JPG" and `ReadTiffExifThumbnail` passes ".TIF", so "d.jpeg" and "h.tiff" return an empty thumbnail before the file is even opened. The rest of the system is being taught that ".jpeg" and ".tiff" mean JPEG and TIFF, with a canonicalizing helper on the Qt side. Leaving these readers on the short spellings would mean such images open but never show their EXIF thumbnail. Inside this file the smallest fix is to let `HasExtension` take a second accepted spelling: ".JPEG" alongside ".JPG", ".TIFF" alongside ".TIF". Both are compared exactly after upper-casing. I could loosen the check to a prefix match, but that would wrongly let ".JPEGX" or ".TIFFS" through. A general list would be more machinery than two callers need.

The header comments on both readers have to change to name the longer spellings. The existing extension test needs "d.jpeg" moved into the accepted group and "h.tiff" flipped to expected true. It should also pin down rejection of "e.jpe", an extensionless "f", "g.jpegx" and "i.tiffs", so the comparison stays exact rather than prefix-based.